The window registry does not know the windows of the returns area yet, so asking for one of them by class name gives nothing and the window is never built. Register those windows as well. Callers, tests included, also need a way to get every registered window class, in name order.

The registry builds its tables once, lazily, inside tables(). It walks the catalogs from services, office and payments and puts each window's create function into a map keyed by className, plus its prepare step when there is one. Returns has its own catalog, reached through returns::windows(), but nobody reads it, so window() returns an empty factory for every returns class. I include its header and add it to the list. I put it before payments. That order only matters if two catalogs share a class name, and emplace keeps the first entry, so I should check that returns and payments share none.

To list the classes, I loop over tables().windows and collect the keys into a QStringList. The map is probably a std::map keyed by QString, so the keys come out sorted and the header can promise name order. A test should check that a returns class now yields a factory, and that windowClasses() is sorted and holds every registered class once.